The proposer reads a sample of a fixed-width file and suggests a layout, but several of its guesses do not carry over to other files of the same layout. A value that is the same on every sampled line, such as a tax ID, an account or a name, becomes a fixed constant, so another sender's file would fail. A header date like "200526" can be read with the wrong year. Columns of zeros pass as dates. A credit/debit sign digit is merged into the amount. Long numbers give no hint that their decimals may be implied. Proposals should generalise and say where they are unsure.

Today, whenever every column of a piece is constant across the sample, `piece` proposes a constant (type "04") if the value is short enough and storable, and `number` does the same for an all-constant digit run. Nothing separates a layout code from data that just happened to repeat in one file. I want a test, `layoutCode`, that keeps as constants only what every file of a layout would hold. That means a filler of one repeated character, a value of three characters or fewer, a run of signs only, or a single word of letters of at most eight characters. Everything else goes to `addData`. It becomes a NUMERO when it is all digits and fits `MaxNumberDigits`, otherwise a TEXTO. It gets half the usual evidence and a guess that gives the sample count and the value, so the user sees why it is not a constant. I prefer this to simply raising the sample threshold, because the problem is one file, not too few lines.

Dates have two faults. `usableDate` accepts candidates whose readable lines are mostly zeros, meaning dates not given. I will count read lines as sampled minus fails minus zeros. I reject the candidate if that count is zero or less, or, on twenty or more sampled lines, if it is under one in ten. When some zeros remain, the field is marked optional. Second, a one-line type such as a header or trailer has no variation to choose between DDMMYY and YYMMDD. So `amongFileYears` requires, for a type of one sampled line, that each of the candidate's years sits at or next to a year found in the file's many-line types. That is why the constructor takes a `DateYears`. When the set is empty, the check passes, which keeps files without detail dates unchanged. Whatever spec wins, `otherReadings` lists the other usable specs of the same length at the same start as a guess. The user then sees the ambiguity instead of a silent choice.

The years have to come from somewhere. The builder collects `m_dateYears` from the dates it proposes and exposes them. The caller in `propose` then has to build the many-line types first, merge their years, and only then build the one-line types. It stores fields and consistency per type so the later loop keeps its order and its confidence formula.

In `digits`, a leading column is split off as its own one-digit NUMERO with a guess. This happens when the column holds only zeros and ones, both seen, is present on every line, and is followed by a column that `steady` accepts (probably where zero padding starts), in a run of at least three. Requiring both values seen avoids splitting a plain leading zero. Separately, in `number`, a NUMERO of ten or more digits that has no guess yet gets a note that it may be an amount with implied decimals. The existing guess check stops this from overwriting the same-value note.

Alongside this, the totals side should stop trusting a total confirmed on only one trailer. It marks such a rule as suggested with a guess. It also skips a field that touches another all-digit field, since that field was probably cut from a longer run. I will check that those paths still read the field kinds the builder now emits.

Tests should pin down several cases. A repeated tax ID or multi-word name becomes data with the guess, while "0000", "01" and "RETORNO" stay constants. A header "200526" beside 2026 detail dates reads as day-month-year. A mostly-zero date column on twenty or more lines is rejected, and a partly zero one comes out optional. A 0/1 column before padded digits is split off. A ten-digit number carries the decimals hint.